When a Word document is read, code goes unmarked. Neither paragraphs in a code-like style nor runs set in a monospace font such as Courier New or Consolas carry any sign that they are code. A view built on the output therefore cannot show code blocks or inline code.

Two related gaps should be closed at the same time. Math elements give only linear text, with no LaTeX form where one can be built. List paragraphs give their label but not the numbering format of their level.

The goal is for downstream views to render code, formulas and lists faithfully.

Today the reader sets heading, title, align and the list attributes on paragraphs. On runs it sets strike and vertical. Nothing marks code. Math is emitted in two places: as a paragraph for block-level m:oMath/m:oMathPara, and inline from inlines(). Both paths set only `.text = mathText(n)`. For list paragraphs, list-id, list-level and list-label come out, but the level's format does not.

Code in Word is almost always identified by its font. I plan to rely on a shared isMonospaceFont check that does a case-insensitive match against a list of known monospace families. The noise filter keeps w:rFonts when it names one of these, so the run properties can still see it.

At paragraph level, the signal has to come from the style chain. A code style may be based on another style that sets the font. So I walk styles_.chain and take the w:ascii of each rFonts that has one. Any non-empty value overwrites the answer, which leaves the last font found in the chain in effect. I'm assuming chain visits base styles before derived ones; that ordering needs checking. I cache the result per style id in a map with a transparent comparator, because every paragraph and run would otherwise re-walk the chain.

At run level, a direct rp.font takes precedence. Only when no direct font is set do I fall back to the character style's chain. This way a run in a code style but with an explicit proportional font is not marked as code.

For math, I factor the element creation into a static math() helper so the two call sites stay the same. The helper sets the `latex` attribute only when mathLatex returns something non-empty, and it returns "" for constructs outside the simple subset. Unsupported math therefore still carries text and simply has no latex. For lists, I fetch the ListLevel via numbering_.level(numId, ilvl) and use setIf for fmt, so a missing level or an empty format adds nothing.

Edge cases to watch:
- Styles with no rFonts ascii should stay false.
- An empty styleId must skip the lookup altogether.
- rp.style is a view, so it needs converting to std::string before it can be a map key.
- The case-insensitive compare uses `| 0x20`, which also folds some punctuation pairs. That is harmless here because the list holds only letters, digits and spaces.

Tests should pin down a few things:
- A paragraph styled with Courier New through a base style gets code="true".
- A direct Consolas run is code, while a Courier-styled run overridden by Arial is not.
- A fraction gets a latex attribute and an unsupported construct does not.
- A decimal list level exposes list-format.